Saving a collection spends too long turning numbers into text, so the save falls short of the speed we want. Every number still has to come out exactly as it does now: the same digits and notation as printf's "%.15g", with the locale's decimal point and exponent mark in place of '.' and 'e', and no group separators. Saved files must stay byte-for-byte the same, including for negative numbers, zero, very large and very small values, and subnormal values near zero. Only the time taken should change.

DecimalWriter::write asks std::to_chars for general notation at precision 15, then copies the result into the output, putting the locale's decimal point for '.' and its exponent mark for 'e'. The output is right. The cost is the conversion itself. The precision form of to_chars has to round the exact binary value to fifteen digits, and that is much slower than the shortest round-trip form. Save calls write for every number, so the conversion cost grows with the collection.

My plan is to ask to_chars for the shortest digits in scientific form first. When those digits number fifteen or fewer, they are also what rounding to fifteen would give, except for subnormal values, so I can lay them out the way %.15g does myself. %.15g picks scientific notation when the exponent is below -4 or at least 15, and fixed notation otherwise. In the scientific case the shortest text already has no trailing zeros and an exponent of at least two digits, so it only needs the marks swapped, which is the old copy loop moved into its own helper. In the fixed case a second helper places the digits around the locale's decimal point. It pads with leading zeros for negative exponents and with trailing zeros when the exponent runs past the digits. The sign is split off beforehand. Zero and negative zero come out as "0" and "-0", as printf writes them.

Two cases fall back to real 15-digit rounding. The first is more than fifteen shortest digits. The second is subnormal values, where a short round-trip string such as the one for the smallest denormal is not the 15-digit rounding of the exact value. For the fallback I keep a QLocale copy with OmitGroupSeparator set and call toString with 'g' and 15. The other choice would be to keep the old to_chars call for these rare values. The QLocale route also brings the marks with it, so I take it, but it needs checking. I still have to confirm that its exponent padding, minus sign and digit characters match what the fast path writes for every locale we support. I also have to confirm that its output length stays within what callers of write reserve, since the eight-byte bound on the marks only covered the old loop.

The header needs the two helper declarations, the QLocale member and <string_view>, and the source file needs <string> and <string_view>. The load benchmark should report the best run next to the median. A shared machine makes medians noisy, and the best run shows the conversion work itself.

A test should compare write against snprintf "%.15g" with the marks swapped, over many random doubles and chosen edge values. It should cover exponents just either side of -4 and 15, values like 1200 and 0.00012, integers whose digits stop short of the exponent, sixteen- and seventeen-digit values, subnormals, both zeros and negatives. It should also run at least one locale with a comma decimal point and one with a multi-byte mark.